The tree tests are split into many small cases that each load their own document, and related behaviour is spread across separate tests. Adding a subnetwork and adding a time server are both ways of growing the Communication section, yet they sit in two tests. I want them grouped into one test that covers both, with a header comment naming each behaviour. Every current check has to stay: the smallest free subnetwork number, where Communication is created, refusing taken or empty names, address validation, and where the new time server goes and gets selected.

Right now AddSubnetworkTakesTheSmallestFreeNumber loads two subnetworks and adds two more. It checks the order of the children and the namespace of the new node, then reloads without Communication to see where one is created, and ends by validating the document. Further down, AddTimeServerConnectsAndSelectsIt loads its own document with two subnetworks and an existing TimeServer1. It drives the dialog through ui.onDialog, tries two names that should be refused, then adds TimeServer2 and checks the ConnectedAP, its address, the selection and the row. These two tests both exercise an add command, so I fold the second into the first under one name, AddSubnetworkAndAddTimeServer. I do the same kind of grouping in the neighbouring test files.

The merge is possible because Load already works more than once inside one test. The subnetwork test reloads for its "without Communication" case, so a third Load for the time-server part follows a pattern the test already uses. The time-server section keeps its own document, so nothing from the subnetwork steps leaks into its expectations. The earlier IsModified and Validate checks act on documents that are replaced before the time server is added.

I do need to look at ui.messages. The merged test still expects exactly 2 messages after the two refused names. That holds only if nothing in the subnetwork part posts a message, or if Load clears the list. AddSubnetwork is called with the view only and not with ui, so it probably cannot post one. Still, I check what the fixture's Load does with ui before I trust the count. ui.onDialog is set only when the time-server part starts, so the earlier steps never reach the dialog callback.

I also tidy one small thing. The local `added` pointer in the subnetwork part is used once, for the namespace comparison, so I compare NodeOf("SubNetwork: Subnet2")->ns with the root's namespace directly. The old test's leading comment, about refusing a taken or empty name and requiring an IP address, moves into the merged header with a sentence on the smallest free number. The inline comment "The time server joins the chosen subnetwork and follows the other time server" opens its section so the two halves stay easy to tell apart.

The option I reject is keeping both tests and sharing setup through a helper. That keeps the split this grouping is meant to remove, and the two parts share no setup to factor out anyway. One test per feature area, with sections separated by comments, is the shape the other files take with this change too.

The merged test must keep every assertion the two old tests made, unchanged. That means Subnet2 and then Subnet4 are chosen, and the children keep their order. Communication is placed after the substations and before the IEDs, and the document validates. The dialog proposes TimeServer2 and rejects 192.168.1.256 but accepts 192.168.1.10. TimeServer1 and the empty name each return std::nullopt and together leave two messages. The accepted server's ConnectedAP sits under N2 with P set to 192.168.1.10. The new IED is selected at row 2, after the existing time server.